The editor does not respond usefully to the mouse in the terminal. Turning the wheel should scroll the text, and the cursor should stay inside the visible part instead of being left off screen. Pressing a button on a character, dragging to another and releasing should mark a block between the two, highlighted just like a keyboard-marked block, so the usual block commands such as F4 Y (yank) act on it. This matters for anyone who expects a terminal editor to work with a mouse.

The terminal input path probably recognises only key sequences today, so SGR mouse reports (ESC [ < button ; x ; y, then M for press or m for release) are dropped or mistaken for keys. I need to decode these reports: button 64 is wheel up, 65 is wheel down, 0 is a left press, and 32 marks motion with the left button held. Coordinates are 1-based and count the status row, so the editor's row 1 is the first text line. The pane has to be told to send mouse reports at all, probably by switching on SGR mouse tracking at startup and off again on exit; that part still needs a look.

The wheel should move the view three lines per step. In a 60-line file two steps down put line 7 at the top, and one step up brings back line 4. When the view moves past the cursor, the cursor follows to the nearest visible line, so the status row reads "Line: 7". I prefer reusing the existing block marking over building a separate mouse selection. A press sets the block start at the clicked character, a drag moves the end and the cursor, and a release ends it. The block covers the press position up to but not including the release column, so only "li" of line 6 is marked. Clicks on the status row or past the end of a line need clamping.

The tmux test pins this down. It checks the top text line after the two steps down and again after the step up, and the cursor line in the status row, then checks the block. Using capture-pane with escapes, it expects the white background (47m) over all of "line 5" and over "li" of "line 6", and not over "ne 6".